When the program is started with a card file named on the command line, reading that file only begins once the main window is finished and the start-up routine reaches it. For large files this means a noticeable wait after the window appears. The file should instead start being read while the window is still being built, so it opens sooner. Nothing else about opening it should change.

Right now AbrirAlArrancar resolves firstArgument_ against QDir::currentPath through paths::ResolvePath, encoding the path first and decoding it afterwards. It then hands the result to files_->Abrir, and that is the first time anything touches the file. The constructor already has firstArgument_ available, and files_ exists by the time the recovery setup has run. So I can ask files_ to start an anticipated read, AnticiparLectura, right after that, before the registry subscription and the rest of construction. Both the early read and the later Abrir call must use exactly the same path string, or the anticipated read won't be matched. Because of that I'm pulling the resolution into a const helper, rutaPrimerArgumento, and using it in both places instead of copying the encode/resolve/decode chain. It does depend on the current directory being the same at both moments, which it should be at start-up.

After the command-line file has been handled, I call OlvidarLecturaAnticipada unconditionally. That way an unused read (if Abrir failed, for example) doesn't linger. When there is no argument the call should probably be harmless; I still need to check that files_ accepts it without a prior anticipation. A test should pin down that the opened file, its index and the main card are unchanged with and without the early read.